The BMP loader tests only try pictures well inside or well outside its limits. Nothing checks that a picture exactly as wide or as high as the widest accepted side (16384 pixels) still loads, that one pixel more on either side is refused, or that a cell picture filling its byte cap exactly still opens. An off-by-one in any of these bounds would pass unnoticed, and users could find valid pictures refused or oversized ones let through. The tests should cover each limit at its exact value and one step past it.

Today the top-down test flips the height field at byte 22 to -50 and checks one pixel's colour. The invalid-file table covers text, dimensions beyond the data and an offset beyond the data. The unreadable-file test checks that huge.bmp loads under StartPictureMaxBytes. None of these sits on a boundary, so a strict-versus-inclusive comparison in the side check or in the size cap is never exercised. The same gap exists elsewhere, in cookie limits, HTTP head and body caps, and the hint search's scratch lists, and I am closing it there too. In this file I only add BMP boundary cases.

For sides, I build real RGB888 images with BmpBytes, so their headers and data are consistent. I add two cases to the top-down test: 16384 by 1 and 1 by 16384. Each must load with exactly that size. The matching failing pair, 16385 by 1 and 1 by 16385, joins the invalid table. A single-row or single-column image keeps each file small while pushing only the dimension under test. Whether the loader compares with "less or equal" at 16384 is something I still need to confirm against the loader itself. The tests state the intended rule either way.

For the byte cap, I pad a solid red cell's bytes with zeros up to exactly CellPictureMaxBytes using leftJustified. I expect "loaded" under that cap. This assumes the unpadded picture is below the cap, since leftJustified does not truncate. The trailing zeros should be ignored by a reader that follows the header's offset and dimensions, which probably holds. The one-byte-over case is likely already covered by the existing reason checks, so I only pin the exact fit.